The terminal simulator serves a PC folder as the terminal's file system, but it behaves unlike the real terminal in two places. Names are matched exactly, so "QMT:\scans\day1.csv" misses a file stored as "Scans/Day1.CSV", even though the terminal ignores case. Also, "QMT:\" on its own is not handled as the root folder. Asking for its attributes, finding it, or removing it should treat it as a folder with no name of its own that can never be removed. Without both fixes, clients that pass against the simulator may still fail on a real device.

Today the service maps a terminal path by dropping the "QMT" prefix, an optional colon and leading separators. It then appends the rest under the served folder and uses the result with the exact case it was given. On a case-sensitive PC file system, any request whose case differs from the stored name finds nothing. That covers attributes, find-first, open, create and delete. FillFindRecord also takes the record's name from path.filename(), which is the wrong name for the root. It comes out empty if the served folder was given with a trailing slash, or as the PC folder's own name otherwise. A bare "QMT:\" needs a definite meaning: it is a folder, find returns it with an empty name, and remove-directory refuses it.

For case, I will resolve each component through a Child lookup. If the exact name exists (checked with lstat), that name wins. If not, I scan the folder for names that differ only in case and take the first in byte order, so the choice is deterministic. If nothing matches, the name passes through unchanged, which lets a created file keep the case the caller gave it. I considered making Resolve lowercase everything or comparing in a normalised form. Either way the real name would be lost, find records would report the wrong spelling, and two siblings such as "twin.txt" and "TWIN.txt" could not be told apart. Case-insensitive fnmatch already deals with patterns. Exact names need this per-component walk.

Create has to fail when a file exists under any case. Because resolving walks to the existing entry, create sees it and refuses, as the "fails when one exists" rule already says. Delete must remove the stored file, not a same-named file in another case. For the find record, FillFindRecord will take the name explicitly, and a NameOf helper will return an empty string for the root and the filename otherwise. This keeps the root's record nameless whether or not the served path ends in a slash. Remove-directory must compare the resolved path with the root and answer 0.

While I am working on these constants, the command codes, attribute bits, chunk size and find-record offsets are scattered across the simulator, the link code and the benches as loose literals. I will move them into a shared protocol header. That header holds the Command enum, kAttributeDirectory, kAttributeArchive, kAttributeReadOnly, kInvalidWord, kChunkBytes, kFindRecordBytes and find_record's named offsets. The service's Device, ByPath and ByHandle will take link::Command instead of raw u16 values. The remaining users switch their chunk and record sizes to these shared names so those values stay in one place. The class comment also has to describe both behaviours.

Edge cases include ".." components, which must stay refused after the case-insensitive walk, and a missing intermediate folder, which should simply pass through and fail later. The root variants "QMT:\", "QMT:" and "QMT:/" should all give the same answers. The name copied into a find record stays limited to the record's name field less one byte, so it remains terminated.

The tests should check several things. A mixed-case folder and file must be reachable by attributes, find and open, with the file size read back through the handle. The find record must carry the stored spelling. Siblings that differ only in case must resolve to the exact match first and otherwise to the byte-order first. A new file must keep its case, creating the same name in another case must fail, and delete must remove the stored file. For the root, the tests should cover all three spellings with the served folder given both with and without a trailing slash. Each case should report a directory attribute, return an unnamed find record, refuse removal, and leave the folder in place.